The command-line tool turns platform errors into short readable reasons ("not signed in", "no such file", "permission denied"), and it keeps its own private table of these names. Elsewhere in the platform, failed file operations are mapped from errno to Cocoa file errors in several slightly different ways, so the same failure can end up with different codes. We want one shared place that says what each known error is called and how errno maps to it. The tool should show exactly the same reasons it shows today.

Right now `errorName` in this file runs two switches. One covers the FileProvider domain: not authenticated, filename collision, sync anchor expired, and so on. The other covers Cocoa file codes: no such file, permission denied, out of space, and so on. For anything else it returns an empty string, and `errorLine` then builds its message from that reason. The names belong with the error definitions, not in this tool. Other code probably wants the same mapping, along with an errno for each kind, so that ordinary tools print something sensible.

The error library is getting a table of error kinds, each with a domain, a code, a readable name and an errno. It also gets `readableName`, which returns an empty view when no kind matches. So `errorName` shrinks to a single line that copies that view into a std::string. The empty result for unknown errors stays, which means `errorLine` behaves as it does today. I'm keeping `errorName` as a wrapper rather than changing its callers, since it returns std::string and `errorLine` already depends on that.

The table has to give the same names as the old switches, including the pairs that share a name. Both no-such-file codes map to "no such file", and both no-permission codes map to "permission denied". A test should run every table entry through `errorLine` and check the reason text. It should also check that an unlisted code in a known domain, and any error in an unknown domain, still gives an empty name. The errno changes in the registry and path helpers are separate, but a test should confirm there that a read EACCES becomes the read-permission code and a write EROFS becomes the write-permission code.